Refreshing a data table item misbehaves when the instrument answers one of its setup queries with something that is not an answer. That covers a channel scale or offset, the time base, the delay, the sample rate, the trigger mode or the invert state. Replies like "abc", ">1.000e+00", an empty line, a NUL-led line or a 10 MV scale should not become table rows or an info line. Such a refresh should change nothing: the rows, info line, flags and unmodified sheet stay as they were. The user should see "Can't Read data from Device!" once, in the current language. The link should stay up so the next good refresh works.

Today `RequestDataTable` asks its questions one after another and trusts most answers. The trigger mode is read with `ask` and used as is. The numeric replies go through `tableNumber`, which only sets a `valid` flag to false when `InvalidValueReply` complains and still returns `ReadNumber` of the reply. So a bad reply is noticed at best, not acted on at the point it arrives. The request probably goes on to ask the remaining lines and possibly the waveform block. A table built from plausible zeros, or from another trace's times, can then land in the item and mark the sheet modified.

I want the first reply that did not come, or that is no answer to its query, to end the request right there. I'll make `tableNumber` do the asking itself: it calls `ask`, rejects the reply with `NoValueReply`, and only then writes the number (and optionally the raw reply) out. It becomes `[[nodiscard]]` so no caller can forget to stop on false. The trigger mode gets its own word check, `IsTriggerModeReply`, with a return before any table input is built, and `x.PointCount` is reset first. I prefer this to keeping a validity flag and checking it at the end, which the current shape invites. That route still sends the later queries and maybe `:WAVEFORM:DATA? CHANNEL1`, and it leaves room for part of the new setup to leak in. Stopping at once keeps the log honest and the item untouched.

The edge cases are the ones the tests feed the simulator. There are marked replies starting with ">" or "<", and empty lines. There is "#~" before a number, and a NUL-led line of 14 bytes whose number comes after binary junk. There are words like "abc" or "junk" where a number belongs. There is "1e7" for a scale, which is a number but beyond what the info line can write. The rate query `:ACQUIRE:SAMP? CHANNEL1` and the invert query need the same treatment as the scale. The invert state, like the trigger mode, must be one of its words rather than a number. Whatever judges the invert and rate replies probably needs a look to be sure it refuses all of these.

The error path must raise the read message exactly once, with the `MsgDeviceReadTitle` title, in the language in force. It must not drop the link, and it must leave `cmdRefresh` enabled. I still need to check how the caller turns an empty request into that message, so a refused refresh does not also show a second one.

The test is data-driven over query and reply, in English and Chinese. A first refresh loads twelve rows with the info line "CH1 500mV  50.00s 6.667Sa  Size=12". The simulator then moves CH1 to 1 V/div, so any partial adoption would show up. One reply is faulted and the refresh is clicked. The test pins that the last logged line is the faulted query and no data block was asked. It also checks that the data doc equals the saved copy, the sheet is not modified, and the volts column and info line are unchanged. Exactly one message must carry the right text and title, the link must stay connected and the button enabled.

Finally the test clears the faults and refreshes again. That must mark the sheet modified and show "CH1 1.00V  50.00s 6.667Sa  Size=12", proving the refusal left nothing stuck. The wave item gets a matching test, and the measure item a test for the same kinds of reply that shows the mark "*****" instead.